The benchmark programs for the main menu and the city program each set up their own private ZUN_ROOT by hand. Each one makes a temp folder under /tmp, sets ZUN_ROOT and TEMP, creates the C and Game folders, registers the program for testing, changes directory into it, and later deletes it all. The same dozen lines are copied between the benchmarks, and the copies can drift apart. I want one shared way to stand up and tear down that game root, used by every benchmark.

Right now the Game constructor in the main-menu benchmark calls mkdtemp on "/tmp/vorrik-bench-XXXXXX". It sets ZUN_ROOT and TEMP, creates root/c/Temp and root/c/Game, calls platform::SetProgramForTesting with C:\Game and "VorrikMain", then chdirs into the Game folder and returns early if that fails. The destructor runs fs::remove_all. The city benchmark does the same thing with "VorrikCity". The shared logic is the prefix, the folder name and the program name. So I'll move it into a test-support helper, testenv::MakeTempRoot(prefix, folder, program), and pair it with testenv::RemoveTempRoot. I'd rather have a small free-function pair than a shared base class. These fixtures differ in what they write afterwards, and the root string is all they need to hold.

In the fixture, root_ gets initialised in the member-initialiser list. The early-return condition changes from a failed chdir to an empty root_. That means the helper has to signal any setup failure, such as mkdtemp or chdir failing, by returning an empty string. RemoveTempRoot should probably tolerate an empty root too, so the destructor stays harmless. Once the helper exists, this file no longer needs stdlib.h, unistd.h, filesystem or the paths header, and the fs alias can go. It includes cstdio instead. I still need to check that Write and whatever else the file uses still compile without the filesystem header. A check worth having: after MakeTempRoot, ZUN_ROOT and TEMP point inside the root, the working directory is the Game folder, and RemoveTempRoot leaves nothing behind.